When a component's construction fails part-way, for example because memory runs out while the panel command is built, the host still hears from it. The contact tile may already have started its poll timer, and the component's end still sends its closing "AS". The host is told about a component that never reached it. A component that cannot be made should send nothing at all. A component that was made should still always close with "AS".

Today the `vorn_script_helper` destructor calls `teardown()` unconditionally. If a derived constructor such as `Contact_Tile`'s throws, the base destructor runs during unwinding and tears down a component the host never saw. `Contact_Tile` makes this worse by its order. It starts `pollTimer` first, then builds the PS text inside `panelShow`. That building can allocate, so a failure there comes after a command has already gone out. On the send side I split `panelShow` into `panelShowText`, which builds the `vorn_command_text` and may allocate, and a `panelShow(const vorn_command_text&)` overload that only sends it. A constructor can then gather everything first and send afterwards. The old three-argument `panelShow` becomes a wrapper, so its output, including the "/" rule, stays the same. `Contact_Tile` builds its text before `timerStart`. Other derived constructors probably need the same check.

For the destructor, a `created_` flag alone is not enough. A component that is never handed to `vorn_created()` but is destroyed normally should still tear down. So I skip teardown only when `created_` is false and `std::uncaught_exceptions()` is above the count captured in the constructor. Capturing a baseline, rather than testing for zero, handles a component built while another exception is already in flight. Once created, teardown always runs. `vorn_create_component` must call `vorn_created()`; that still needs a look. Tests should check that an allocation failure in a constructor sends no command and no "AS", that normal destruction sends "AS", and that the PS text is unchanged.